The distributed reader can be tuned to allow only a limited number of node ids, but nothing checks what happens when a file has more names than that. It should fail on every rank. Rank 0 should report the too-many-nodes error at the line where the first name past the limit appears, worded exactly as the one-process reader words it. If an earlier malformed line comes first, that error should still win. I also want to run the plain distributed read on a single file from the command line, as `--read PATH`, to see its process-ending failure path and its node and edge counts.

Today `check` compares the distributed read against the one-process outcome computed for the same file and options. It checks that both fail or both succeed, that only rank 0 warns and with the same text, and that rank 0's message matches `read_error_message` of the expected outcome. `DistributedReadTuning` can lower `most_ids`, but the one-process reader probably has no such limit. When the limit is what trips, there is no expected outcome to compare against, so a case that crosses it can't be written yet.

I'll give `Case` a `too_many_line` field. A nonzero value means the one-process reader would fail on that line if it allowed only `most_ids` ids, and zero keeps the present comparison. For nonzero cases I build the wanted text with `read_error_message({ReadError::too_many_nodes, line, {}, {}}, path)`. That reuses the real formatter, so a wording change can't make the test drift. I could give the one-process reader a limit too, but that reaches outside this check. Writing the line down per case is small and states the intent plainly. Every rank must see failure, but only rank 0's message is compared, as elsewhere. The normal message comparison has to skip these cases, or it would fight the new expectation. The warnings comparison stays as it is for all cases.

The cases use `most_ids = 5` and at least six distinct names. The plain case puts the sixth name on line 3. Another repeats a name on line 3 so the sixth only appears on line 4, which shows that repeats don't count toward the limit. Another has a self-loop and reversed pairs so the sixth name lands on line 7, which probably crosses rank boundaries in the split. Two cases put a line holding a single name before the sixth name could count, or on it. I expect that malformed line to be the reported error, so `too_many_line` is 0 and the existing expectation applies. That pins down that the earliest error in file order wins even when the id limit is involved. I'm inferring that a lone field is an error, and the run will confirm it.

A separate `--read PATH` mode calls `read_distributed` with default options, which ends the process itself on failure. On success rank 0 prints the node and edge counts, then the mode finalizes and returns. This lets a script check the exit status and the message from the real entry point rather than the outcome-returning variant. `main` checks for this form before the usual argument check, and the usage line mentions both forms.

The new cases run through the same loop as the others, so nothing else in the driver should need touching. The distributed reader itself may need changes so that its error names the right line and defers to earlier errors. That's the behaviour these cases pin down.